Typing a huge or non-finite value into the year or month box of the monthly entry frame converts a double straight to int. That is undefined behaviour and can lay out the day boxes wrongly. Oversized or absurd entries should be read as no usable number. The other year and month checks should read the box the same way.

Right now layOutDays passes int(data::vbVal(FIMes->text())) and the same for FIAnn into dayLayout. vbVal returns a double. If it is out of int range, or not finite, the cast is undefined. Several other places repeat the same cast under different local names: leadingNumber in the register selection, boxValue in the month-insert checks, and checkMonthRequest. The employee number and the rounded hundredths have the same problem with 64-bit integers.

A fix only in this frame would leave those copies disagreeing. So I'll route them all through one shared leadingWholeNumber in typedvalues.h, and guard the 64-bit casts with data::wholeNumber. Those fall back to 0, or keep the original text, when the value does not fit. For this frame, an unusable year or month presumably turns into a value dayLayout already treats as invalid, though I still need to check what leadingWholeNumber returns in that case. A test should feed values like "1e20", "-1e20", "12abc" and "" into the boxes. It should confirm that the day boxes from 29 to kDayBoxes show or hide correctly and that nothing traps.